When a game from the Pending List is being played, its menu entry shows "- (Now Playing)" and is disabled. Any rebuild of the pending menu, such as deleting another pending game, drops that mark, and picking the entry restarts the game from its saved header. The moves and time played since are then lost. The mark should last until the game goes back to its file.

At the moment the MarkPendingPlaying hook in WireSession edits the menu item in place. It appends " - (Now Playing)" to the caption and disables the item. That edit only lives on the current QAction. BuildPendMenu recreates the entries from the files, so any rebuild throws the mark away. The hook is also called before StartGame, so a failed start still marks the entry. I could patch every rebuild path to reapply the mark. The better approach is to make the mark part of the build itself. BuildPendMenu would compare each file against gGamePlay's PendingPath(), and the hook would just call BuildPendMenu.

Several other things need to change with this. PlayPendFile must refuse a file equal to pendingPath_, because other paths can start the file too. It should call the hook only after a successful start. EndGame has to clear pendingPath_ before the rebuild or save. A test should delete another game to force a rebuild, then check that the caption and disabled state survive. It should check that re-triggering the entry is refused once, with time and moves unchanged, and that after EndGame the entry is ordinary again.